When a props-round hand ends, the end of the hand should show up on the results' boards, so that they reflect the finished hand. Today the props round reports the hand's end straight to the results window and never to the boards, so the boards miss it.

Client::propHost() builds a PropHost from the own session. Today it passes `state` once, and in the results slot it passes `own.results`, the WindowResults, so the props round's hand-end path writes into the results window directly. The boards that sit over those results (ResultsTableBoards already wraps `results`) never hear about it. OwnSession will gain a `handEndBoards` member, a HandEndBoardsOnResults built on `results`. I'll pass that member where `own.results` used to go, rather than have the prop code reach into the boards itself, so the props round stays unaware of how the boards are put together.

PropHost's constructor also takes `state` three times now, probably because it splits app state into separate interfaces that `state` implements. Every other PropHost construction site needs a look to match the new field order. The member is declared after `results`, so `results` already exists when it is built. A test should end a props hand and check that the results' boards record it.